When a row is inserted into the model while not all stored rows have been fetched yet, fetching the rest afterwards should still show each stored row exactly once, with the new row beside them. The test for this case should catch rows that are duplicated or dropped, not only a wrong count.

The pendingInsertBeyondFirstBatch test inserts a row before all rows are fetched, calls fetchAllRows, and checks that rowCount equals stored + 1. It then spot-checks the contents of two rows through modelRow. A matching count can hide a real fault. If the later fetch re-delivered one stored row and skipped another, the total would still be stored + 1, and the two spot checks could still pass. The risk sits where the pending insert and the later batches overlap, which is probably where row offsets get miscounted.

So I want the test to check the full set of ids. I read column 0 of every row with Qt::EditRole, sort the values, and compare them to the range 1 through stored + 1. Sorting keeps the check independent of where the pending row ends up. Using EditRole should give the raw integer id rather than display text. I need to include <algorithm> for std::sort. The existing checks after this stay as they are.